Diagnostics on very long source lines, such as minified code or a huge string literal, currently print the whole line. The snippet then runs to hundreds of columns, wraps in the terminal, and the caret markers no longer sit under the text they point at. When the marker is near the end of such a line, it is pushed far off to the right.

Rows should stay within about 140 columns, in line with annotate-snippets' default. Long lines should be cut around their markers, with `...` showing where text was dropped, and some context kept before the marked text.

Right now `LineRenderer::render` builds a line's rows and returns them as they are. Row 0 holds the source text, and the rows below it hold markers, labels and the rules of multi-line ranges. All of them are laid out from text column 0 for the full width in `laid.col_at`, and nothing limits that width. A 200-character line therefore gives a 200-column source row, and a marker near its end is placed just as far right. The `Block` struct next to the renderer is not used by it, so I'll remove it while I'm here.

The limit belongs to the whole printed row, not just the text. So I'll work out a text budget in `render`. The prefix is `number_width + 3 + 2 * max_depth`: the line number, the ` | ` separator and the gutter for multi-line rules. The budget is 140 minus that prefix. It has a floor of 40 cells, so deeply nested gutters never squeeze the text to nothing, and the subtraction can't go below zero. The renderer takes the budget as a new argument.

Each source line gets its own window, because markers never line up across lines. A shared offset would only waste room. If the line's width fits in the budget, nothing changes. Otherwise I collect the span of the markers on that line, as a low and a high column, only from marked annotations. For a single-line range this is its start to its end column. A multi-line range counts only its first cell on its start line and only its last character on its end line. If no markers are found, or the high column plus the three cells of `...` still fits, the window starts at column 0 and only the tail is cut. If not, I move the left edge so the markers fit. I keep up to 16 cells of lead context, and less when the space left after both ellipses runs short.

Applying the window works on finished rows rather than during layout, because every glyph is already placed by then. Moving cells is easier to get right than teaching each layout step about an offset. For every row I keep the gutter, reserve three cells when the head is cut, then copy from the cut point onward. Only the source row gets the `...` glyphs. The other rows get blanks, except where a connector line of `_` runs across the cut, where I repeat that cell so the line stays unbroken. Only the source row is cut on the right, again with `...`.

Wide characters need care. Half of a wide character can land on either edge of the window, and the empty continuation cell marks that half. On the left I blank the first visible cell when it is such a continuation. On the right, if the cell where the cut falls is a continuation, I blank the one before it, so no character is left split.

The doc comment on `render` should say that rows wider than 140 columns are cut around their markers. Tests should check two cases. In the first, the marker is at the start of a line with a 200-character literal. The budget is then 140 minus a prefix of 4 with no gutter, so the text is kept up to 122 x's and then `...`, with the caret row unchanged. In the second, the marker is at the end. The head is replaced by `...` with a few characters of the literal kept, and the carets move along with the text. Both tests should also assert that no output line is longer than 140 columns.